On a large paged list whose keys are still being read in the background, stepping through the grid (an arrow key, a page down) stalls until the whole result has been read. Moves within the rows already read should stay instant. Only a move past them, or the question "am I on the last row?", should wait for the full result.

Today GridMoveDataSetBy clamps the target between 0 and recordCount() - 1 on every move. On the paged set, recordCount() now means the whole result, so asking for it reads all the remaining keys first. A single page down on a long list therefore waits for the full read, which undoes the point of showing the first rows early. I still clamp the low end with std::max at 0. I consult recordCount() only when the target reaches rowsRead() or beyond, because only then can the true end matter. Any other "is this the last row" test in the grid has the same cost, so I add GridOnLastRow. It compares against rowsRead() first, and the && short-circuit means the count is asked for only when the cursor sits on the last row read.

The grid code that currently compares recNo() with recordCount() directly probably needs switching to this helper, and I have to check it. I also need to look at the empty case. There the clamp could give -1, so the existing early return or moveTo must cope with that. A test should cover two things. First, a move within the rows read leaves isReading() true. Second, a move past them lands on the real last row once the rest is read.